When the discrete-signal selection list cannot be built because a signal's code won't fit its bit fields, the list is quietly left empty. Nothing reports it, so the caller can't warn the user about the missing choices. There are also two separate copies of the check that drops incomplete enum lists from list-selection rows, and they can drift apart.

BuildDiscSel currently returns void. It calls isValid, and when the check fails it clears m_discSel.entries, so the caller can't tell a list that is legitimately empty from one that was discarded. I want it to return bool, with false meaning the codes would not fit and the list was cleared. I'll update the header comment to say so, then check the callers so they can surface the failure. Clearing stays the behaviour, because offering codes that name the wrong signals is worse than offering none.

Separately, msrInpChanged checks enum-list completeness inline against a row's RelatedRows. Interdependencies has its own complete/removeIncompleteLists that scan its scratch list instead. I'll move a single enumListComplete and removeIncompleteLists into Configuration as private members, taking the input rows as a parameter. pass3 will then call them with the RelatedRows it has just built. Because pass3 runs mid-computation, the membership check should guard with contains(p) before reading a row. A test should show that an msrInp edit and pass3 drop the same lists.